Plug-ins have no way to put their own commands into the main menus. They should be able to add entries at the end of the Tools and View menus. Choosing an entry should run the plug-in's command, and the entries should stay enabled regardless of the application's command state.

Today CMainMenu builds its menus from the command table. It keeps one dynamic tail, the Favorites entries, which SetFavoritesEntries replaces as a whole. UpdateAction looks up every action's id in m_state and CCommandTable::Find. Plug-in commands have ids that the table does not know, so that lookup would probably disable or mislabel them. I'll follow the favorites pattern and add SetPluginEntries(menu, entries). It reuses tagFAVORITESMENUENTRY for text and id and keeps the created actions per menu in m_pluginEntries, so a later call for the same menu replaces only that menu's entries. Each action is tagged with a "lorimoPlugin" property, and UpdateAction returns early for tagged actions, so they are never greyed out. Triggering an action emits CommandChosen with its id.

There are a few edge cases. The separator goes into the same vector, so removing the entries also removes it. An empty list adds no separator. Old actions are removed from the menu and deleted before the new ones are added. The code that loads plug-ins still needs to call this. Tests should check that repeated calls don't pile up entries, that an empty list removes the separator, that UpdateAll leaves plug-in entries enabled, and that the right id is emitted.